The crossing estimate calls a full arcsine on every refinement pass just to get the horizontal parallax. The result is only a starting guess, so that exactness buys nothing. I want the estimate cheaper without moving rise/set times measurably, and I want the comparison report to show how small the resulting differences are.

In crossing_estimate, each of the two passes computes parallax as std::asin(1.0 / p.distance) converted to degrees and adds it to the target altitude. Since distance appears to be in Earth radii, 1/distance is small: around 1/56 at most for the Moon and far smaller for the Sun. So asin is nearly linear here. Truncating its series after the cubic term, x + x³/6, leaves an error led by 3x⁵/40. For the Moon that is roughly 1e-10 radian, under 1e-8 degree. That is ample for a guess the later refinement corrects anyway. I prefer this to a lookup table or caching the parallax across passes, because the track moves between passes and the series is just a few multiplies. The series is only valid for distances well above one, which every body here satisfies.

The comparison program prints worst differences with %8.4f. That would flatten sub-0.1 ms shifts to zeros and hide whether anything moved. I am switching those columns to %9.2e, plus day length and term/phase to %.2e. A run should confirm that statuses and terms/phases do not differ and that the timing differences stay tiny.